When a request on a kept-alive connection is aborted from another thread, the client may treat the break like a connection the server dropped and quietly send the request again on a new connection. An abandoned request should fail to its caller and never reach the server a second time. Requests can have side effects, so an abort must really stop the request.

The client retries a request once on a new connection when a kept connection turns out to be dead. This covers the server closing or resetting the socket as the next request goes out, and only applies before any answer arrives. An abort from another thread probably ends the blocked read by shutting the socket down. On a kept connection that looks just like a dead one, so the retry path would send the abandoned request again. The retry decision has to check whether an abort was requested, not only how the socket failed. Going by the socket alone cannot tell the two cases apart.

The test scripts a server that answers the first request, then reads the second and stalls. It waits until the server has seen two requests and calls Abort. The call must finish within ten seconds with an HttpError whose message it records. The server must have seen one connection, not two. The test does not check that the next Get still works.